If an entry in the reader's list is opened before the window has painted for the first time, the engine warm-up that runs at startup can replace that page or build a second view. The requested page should stay, loaded once, in a single view.

The reader probably warms up its web view around the first show or expose of the window. The point is to make the first real page open quickly. That warm-up does not seem to check whether a page has already been asked for. So a ListBox1DblClick that arrives before the first paint can race with it. The warm-up then either builds a fresh view over the one the click made, or loads its own content over the requested page. I want the warm-up to stand aside whenever a view already exists or a load is already pending. The other option would be to drop or defer an early open until after show. I reject it because it throws away what the user explicitly asked for.

The exact shape of the guard inside the warm-up path still needs a look. The test should use the recording view factory, select row 0, and double-click before show(). It then waits for exposure plus a short 50 ms pause so any deferred warm-up gets to run. It should pin down three things: exactly one recorded load, that load's fragment being "toppage", and viewsMade equal to 1.